Clean-up of abandoned jobs cancels too much. When a process ends, any of its marked jobs still held on the queue is treated as abandoned midway and cancelled at the next job opened there. But a job can be held with its document complete: by the caller's or queue's default hold, by an operator, until a time, or because its release went unanswered. Such jobs belong to their owner and must never be cancelled. Only jobs genuinely left midway should be.

Right now every job carries an owner attribute built by NewJobMark, the process stamp plus a counter. ForEachOwnJob reports each of this user's not-completed jobs by id, state and mark. The clean-up treats a held job whose stamped process has ended as abandoned. That assumption fails once a job keeps hold_after_ after its document is whole, or an operator holds it, or the release times out. I can't tell such jobs apart by whether they hold a document. When a killed client cuts a connection short, the scheduler keeps what arrived as a document anyway. So the mark has to say it: once the document is whole I end the mark with kWholeMark, while the job is still held, and the release request ends it the same way again. That way a job whose first update landed but whose release went unanswered still reads as whole. RawPrintJob needs a mark_ member so it can rebuild that ending. ForEachOwnJob should hand over an OwnJob struct rather than loose values. The clean-up then has to skip any mark ending in " whole", and that code still needs a look. The Close comment should say that kNotAnswering means the job has its document but may be held, printing or gone.

Tests should pin down several cases. A whole job that an operator holds (HoldJob) survives another process's clean-up and later prints after ReleaseJob. A job held by the queue default survives too. A release against a paused scheduler leaves the job intact. A write that fails under FullSpool cancels the job, which JobState can check. Jobs truly left midway are still cancelled.